A distance given in scientific notation, such as 1e-300, is printed with every decimal its shortest exact form has, hundreds of them, which wrecks CSV and table output. Echoed values should keep their given decimals only up to a sensible precision.

Today GivenText writes the value's shortest round-trip text and counts the digits after the point. If there are fewer than `decimals`, it pads with zeros. It never trims, so a fixed-point rendering of 1e-300 carries about 300 decimals into the record, in both distance columns. The function's promise "never rounded to fewer" is the cause: nothing bounds it. Beyond a femtometre no digit means anything, so I cap the count at 15 given decimals. When the shortest text has more, I hand the value to FixedText with the larger of `decimals` and 15. That respects a caller who asks for more than 15. FixedText also already avoids "-0.000", which covers tiny negative inputs.

Values with 15 or fewer decimals keep the old path, padding included. The header comment needs "(up to 15)" added. A test should pin `direct` with 1e-300 in CSV. Both distance columns should read 0.000000000000000.